When the option to reuse a connection is on, a worker that finishes an item has to ask the queue page's window thread for its next one and wait until that thread gets round to answering. With a busy page, for example one queueing a folder's files or redrawing the list, the workers stall between items. A worker should be able to get its next item without waiting, while the queue keeps its rules. Items must still go out in queue order and each only once. An item that was stopped or deleted must never be handed to a worker, and no item may be freed while a worker is using it.

Today CPlanThread::Ask sends UWM_NEXT_QUEUE_ITEM to the view for every item, and CQueuePaneDlg::NextItem answers it with QueueNextItem or QueueNextItemForSite on the page's thread. For a worker that keeps its connection, QueueNextItemForSite returns the first queued item of that site's server. The answer is cheap. The wait is not, because it depends on the page's message loop being free. So the cost is the round trip, not the choice of item.

The fix I want is to pick a site's next few items ahead of time and leave them on a board that a worker can read without the page's thread. The code suggests another option: let the worker walk the queue array itself. But every command (Stop, Delete, Clear, Tidy, sort) runs on the page's thread and changes that array freely, so a walk from another thread would need locking all through the queue code. A board of items already marked held is a smaller contract. The page fills it with queued items of the site that nobody holds, in queue order. A worker takes one and must claim it, turning PLAN_QUEUED into PLAN_WORKING. If a Stop got there first, the claim fails and the hold is dropped. Before any command, or a NextItem answer, reads or changes the queue, the page takes every remaining pick back and releases it. That way Delete can free those rows and the plain rule still answers with the first queued item.

Several other places have to change with this. QueueFillHandOver and QueueTakeBackHandOver go into the queue rules. NextItem first takes the board back, then refills it for the site it just served, but only when reuse is on. OnCmdMsg, OnScheduleStop and SortBy take the board back before they act. OnThreadReset refills for the sites that asked, and FillHandOver only reads a site that is still in the document's table. Ask tries the board before it sends the message.

The edge cases I need to cover are these. A fill skips items of other servers and items already held, so a second fill only adds behind what is already on the board. A null entry ends the walk, as it does in QueueNextItemForSite. Nothing is put once exitFlag is set or when the site's m_queueRun is not 1. If Put fails, the item's hold has to be released again. A Take for a site with nothing on the board returns null and records that site as wanted. NextWanted should then give each site once, in the order they asked.

The first test pins these rules down with fixed data. It fills a full board, checks that the other site gets nothing, and checks that the first take is n0 and claims to PLAN_WORKING. A refill puts exactly one item, and taking everything back shows the order with n3 skipped. It then stops a pick before it is claimed and checks that the claim fails and the hold is gone. After a take-back, QueueNextItemForSite must return the first queued item. Deleting rows the board once held must not leave a freed item in use, which ASan will catch. The test also checks the stop conditions and the order of NextWanted.

The second test runs a worker thread that takes and claims from the board while the main thread fills it and runs random Stop, Delete, Clear, Tidy or direct next-item commands, each after a take-back. Items are numbered as they are added, and every handed item is recorded under a mutex. The test then checks that the numbers rise strictly, so nothing is handed twice or out of order. It also checks that more than 100 items were handed, so the test is not passing trivially. ASan watches for an item freed while the worker still writes to it.